The tests that drive morvelan-cli each run the binary their own way. Some capture only stdout and discard stderr. Some pick one stream per run. One writes both streams to scratch files. As a result, a test that needs both streams and the exit code of the same call has to run the command twice. The tests should share one way of running the CLI that returns the exit code, stdout and stderr together from a single run.

Today the help tests use a `CliOutput` result from a `RunCli` that takes a stream selector. To check that a bare invocation prints nothing on stdout and the help on stderr, the test runs the binary twice: once as the default, once with `CliStream::Err`. The replay tests keep their own `CliRun` struct and shell out through `std::system`, redirecting to files. The computer-player tests have yet another `CliRun` whose `RunCli` uses `popen` and sends stderr to /dev/null. I want one shared runner in a helper header, probably `tests/cli/CliRun.h`, returning a `CommandResult` with `exitCode`, `out` and `err` from one call. With that, the stream selector can go.

In the help file I replace `CliOutput` with `CommandResult`. The bare-command test then makes one run and checks three things: exit code 2, empty `out`, and `err` equal to the `--help` stdout. The unknown-command check reads `.err` directly and expects exactly "morvelan-cli: unknown command: nonsense\n". The movable tests only rename the type. The replay fixture's `Cli` becomes a thin wrapper that prefixes "replay " and uses `exitCode` instead of `status`. The shared runner must report -1 or something distinct when the child does not exit normally, as the old helpers did. It must also read both streams without deadlocking, which probably means files or separate capture, not a single pipe.